The effect benchmark runs an effect and reports only timings and sizes as JSON, so its result image can't be seen. I want the bench to optionally write the finished image to a PNG file. Then whoever runs it can compare results across runs and confirm the effect's output is right, not just fast.

Today runEffectBench takes only the word and the input file. It runs the effect, returns fail(word, main.LastError()) if it didn't finish, and otherwise prints a JSON line with effect_ms, preview_ms, result_bits and the rest. Nothing keeps the result. With the pixel loops being reworked into multithreaded helpers, a timing alone can't show whether the picture is still correct. I'll add an output path parameter. When the path is non-empty, after the effect succeeds, I save main.CopyImageHandle().image as PNG. An empty path keeps today's behaviour, so existing runs don't change.

A failed save should go through the same fail(word, …) path with a message naming the file, not be ignored. The save also has to happen after effectMs is taken, so the write isn't counted in the timing. The caller that parses arguments probably needs a new option, and every call site of runEffectBench needs the extra argument. A test should check that the PNG appears and matches the result's size, and that an unwritable path makes the bench fail.